The helper that looks for a dialog by its caption only finds it once the dialog is visible, so a dialog that exists but is not shown yet, or has been hidden, is missed. It should be found by caption alone. Separately, the watchdog's watched-process setter is public but should not be, and the watchdog's documentation should say which process it actually kills.

Right now findCaptioned walks the top-level windows of class #32770 for the given pid and returns one only when IsWindowVisible is true and the text matches the caption. That visibility test makes the lookup depend on timing: a dialog that exists but is not yet shown, or is briefly hidden, is skipped, and the caller sees nullptr. Matching on the caption alone is what callers want. The catch is that a hidden dialog with the same caption now counts as a match too. A test should pin down that a dialog with the right caption is returned whether or not it is visible.

The watchdog reads watchedProcess. Today that is set through setWatchedProcess, which the header exports next to startWatchdog. In this file only launchProgram and endProgram call it, so I'll assign the variable directly in those two places and drop the function from both this file and the header. Any other caller in the project still needs a check before the declaration goes. I'll also reword the header comment to match the behaviour: the watchdog kills the program launched last, unless endProgram already cleared it. A test could check that a watchdog firing after endProgram kills nothing.